When a character is placed or transferred outside the map, the error report says where the request came from. If no event command is running at that moment, for example when the map scene carries out a transfer later, the location text comes out empty or meaningless. The report should then name the map, event, common event and line of the command that asked for the move, so the author can find the bad coordinates. The remembered origin should also be cleared whenever the game state is reset.

ReportOutsideMap builds its message from the character id, the coordinates, the map id and the map's largest valid position. Its third part is FormatProcessingLocation(false), which reads the processing globals for whatever command is running now. That works when the move command itself triggers the report. A transfer, though, can be carried out later by the map scene, after the interpreter has finished. By then those globals probably no longer describe the command that asked for the move, so the report points nowhere useful.

My plan is a global MoveOrigin record, declared in the header next to Game_Character and defined here. It holds the map, map event, common event and line, with every field defaulting to -1. The move command is expected to fill it. I'll keep ReportOutsideMap's signature as it is and give it a helper. When CurrentInterpreter is set, the helper keeps today's FormatProcessingLocation(false). Otherwise it saves the four processing globals, loads the stored origin into them, formats with true, and puts the saved values back. I would rather reuse the existing formatter than write a second one that could drift from the normal report format. Restoring the globals means nothing else sees them changed. The exact meaning of the true argument still needs checking in the formatter.

I also register a GameStateRegistrar named "move origin" so a state reset clears the record back to defaults. Without that, a stale location from an earlier session could appear in a later report. The command that sets the origin still needs to be changed to fill it. Tests should pin down three cases. A transfer outside the map, done with no interpreter running, reports the stored origin. With an interpreter running, the report is the same as before. The processing globals are unchanged after the report, and a reset puts the origin back to all -1.